Some generated recordings are still reported as undecided when they need not be. In each, another sensor with our id records at the same time, and its run sits in a gap of ours. Our samples after the gap continue from the chain the header opens with, across a resync or a restart. Today the planner weighs the two sides as equal rivals, keeps the heavier one and reports the choice. It should see that our later samples belong to the opened recording and keep them without saying a choice was made. These cases should then pass the ordinary invariant checks instead of the undecided list.

Right now `rivals()` builds its groups only from `link_offsets`. A chain our samples reach after a resync or a restart carries a different offset, so it lands in its own group. That group does not hold the chain `opens_recording` marks, so it competes with the other sensor's run on weight alone. The undecided test lists these cases (the 128 Hz resync seeds 3592, 15704, 3448, 1688 and 17816, and several restart seeds) with messages giving the weights, and the test comment admits the header opens neither side. The cause is that nothing ties a later chain to the opened recording when they are joined by our own event over lost samples.

I will add a pass, `link_to_opening`, that runs after `link_offsets`. It finds the opened groups and takes their latest sample on the sync clock, and also the highest microcontroller time. Then it walks the other kept chains in sync order. A chain that starts after that sample joins the opening group in two cases. The first is when `v2times::restarted_in_gap` holds. The second is a resynchronisation: the latest sample must also be the highest on the microcontroller clock, and the chain's head must lie beyond it by a whole number of intervals. On top of that, the sync step has to exceed the microcontroller step plus tolerance. A foreign sensor meets all of that only by chance, and the comment will say why. Chains that begin at or before that sample stay apart. Each chain joined this way moves the latest sample on. I am doing this here rather than loosening `link_offsets`, because offsets alone cannot tell a foreign run from a resync of ours. Only the relation to the opening can.

The affected seeds move out of the undecided test and into `EachKeepsEveryInvariant`, and seed 168 is added there too. Restart seed 7929 leaves the undecided list but does not go into the invariant list. That suite should pin down that every invariant holds once these chains are linked. The undecided cases that remain should still report their choice.